When maps are added to the unsorted maps list one at a time, each map stores its own copy of the "in PK3" archive text. This happens even when consecutive maps come from the same archive. With many maps this means many duplicate strings and more memory. Consecutive maps from the same archive should share one stored text. Every row must still show the correct archive text, including when the archives alternate.

Right now Add_Archive_Text always pushes the text onto Archive_Texts_ and returns the new last index. ListView_Maps_Eintrag_hinzufuegen calls it once for every map, so adding maps one by one stores one archive text per map. In practice maps arrive archive by archive, so the same "baseq3/here" string gets repeated over and over. The fix is to compare the incoming text with Archive_Texts_.back() and only push when it differs or the vector is empty. Either way, size() - 1 is returned, which is the matching entry. I only compare with the last entry and do not do a full lookup. A full lookup would need a search or a map on every add, while the common case is runs of the same archive. Alternating archives still work because each switch simply pushes again. I also move the repeated "PK3 present ? In_PK3_Text : empty" expression into a small helper in an anonymous namespace, shared by Texts_Of and the single-add path. Maps without a PK3 give an empty string, and runs of those also collapse. The header comment on Add_Archive_Text should say it may return the last index kept when the text is the same.

The test should add maps from two archives in the order other, other, here, other and check each row's column 2 text. This proves that collapsing never gives a row the wrong archive's text. It should also check a name on a shared-index row and a filename on a row after an archive switch, for example "Map B" and "A".